When an attribute value is made up entirely of double quotes, each one grows to six bytes once escaped, more than any other character. A long enough value then no longer fits the writer's room, and the saved feed is wrong. Such documents should save and read back intact.

The writer probably sizes its room for an escaped value on the assumption that no character grows beyond five bytes, which matches '&amp;'. A double quote inside an attribute becomes '&quot;', which is six bytes, so a value made only of quotes is the real worst case. The existing cases in kCases probably never reach that limit with quotes alone. I will make the writer's estimate assume six bytes per character, using the true worst case rather than special-handling quotes. I still need to check whether text nodes and attributes share that bound, and whether anything else relies on the five-byte figure.

The test case should be a value of quotes that fits the buffer at five bytes per character but not at six. I use 60000 quotes. They go into every attribute path I can reach: edtFeedUrl with chkEnclosures set, and an entry's fileUrl and mime. The document must then survive the round trip the other cases check. If the buffer size changes, the 60000 figure has to be checked again so it still falls between the five-byte and six-byte limits.